The serve request handler can only register its fixed built-in routes, so there is no way to plug in routes for the readers and jobs the server drives. Such routes need to be added. When they answer later, the late answer must still carry the no-store cache header and the CORS headers.

Today the RequestHandler constructor takes only an AccessPolicy. It registers the OpenAPI document, the event stream and the EPC routes on router_, and nothing more. In handle(), the routed response gets "cache-control: no-store" and the CORS headers from policy_.add_cors_headers. When a route answers through Response::later, though, the response built later is a separate Response, and those headers never reach it. A cross-origin dashboard would then lose the allow-origin header on exactly the reader calls.

I'll give the constructor an optional callback, defaulting to empty, that receives the Router and adds whatever routes the owner has. That keeps the handler unaware of the reader registry. Doing this in handle() covers every route, so no single route has to remember the headers. After the headers are added, if response.later is set, I wrap it: capture a copy of the final headers, and on completion append them to the late response before calling done. A test should register a later route, send a request with an allowed origin, run later, and check that the result is 201 with no-store and the origin header.